The full-screen preview decodes every photo at full size, so a large photo such as a 4000-pixel-wide JPEG or PNG takes far more memory and time than the screen can display. The grid's reduced decoding also covers only JPEGs. The preview should decode each photo just large enough to fill the screen in either orientation. PNGs should get the same treatment, and failure logs should name the file.

Today loadMediaPicture reads the file and does a scaled decode only when a target is given and readJPEGInfo recognises the bytes as JPEG. Otherwise it falls back to decodeImage(bytes) at full size. The grid cell passes a target, so its JPEGs come out small but its PNGs do not. The preview passes std::nullopt, so every photo is decoded in full. The codec now takes a name, a target and an ImageFit, and does the reduction itself for both JPEG and PNG. I'll drop the JPEG-only branch here and hand everything to decodeImage with item.urlString() as the name, so log lines say which file failed. Videos still go through copyMovieFrame unchanged.

Cells want Fill, since they are cropped, and the preview wants Fit. So the fit has to be threaded through loadMediaPicture and loadMediaPictureInBackground and captured in the lambda. GalleryCell passes Fill. The preview is built before layout and rotates with the device, so it can't use its own bounds. It asks for a square of the screen's longer side in pixels with Fit, which covers the page either way round. The test should load a 4000×2000 JPEG and PNG in the preview. It should check that each picture is narrower than 4000, at least the long screen side wide, and still 2:1.